Sounds loaded through SND_LoadFile read the file straight from disk, unlike sprites, backgrounds, code, ini files and models, which go through the common game-file reading path. Sound loading should obey the same file access rules as every other game file, so no loader is an exception.

Today SND_LoadFile checks FileExists, reads the bytes with ReadWholeFile, and hands them to DecodeSound with CurrentTempo. If no PcmBuffer results, kind is forced to 3, so the sound still exists but stays silent. The other loaders are moving to ReadGameFile and checking for GameFileStatus::Ok. I want this one to use the same call, so whatever rules it enforces apply to sounds too. I prefer that to repeating checks around ReadWholeFile, which is how the rules would drift apart.

I only need to include base/game_file.h and replace the read condition. Every status other than Ok leaves pcm empty. That lands in the existing kind = 3 fallback rather than failing the load, and it matches how a failed read behaves now. I pass no explicit size limit here, unlike CSound::LoadFromFile, which passes kMaxSoundFileBytes. Whether the default limit is right still needs a look. The early FileExists return of -1 stays in place. A test should show that a normal file still decodes, and that a file the game-file path refuses ends up as kind 3 with no audio.